The test that checks a reset lattice is bit-for-bit the same as a freshly made one currently lives with the viewer's window tests. It builds a whole window and plays it into overflow, though what it guards is a property of the lattice itself. Move that check next to the other lattice and world tests, and have it exercise reseeding directly. The window tests should still confirm that pressing 'r' reseeds the same lattice rather than building a new one. The test files also each build worlds by hand, field by field. They should share one short way to do it.

Right now `ExploreReset.MakesTheLatticeInPlaceAFreshOneBitForBit` fills in a `World` one field at a time, including `report_row = 4`. For each of speed 0.3 and -0, it builds a `WorldWindow`, toggles play and ticks it 120 times into inf and nan. It then calls `reset()` and checks two things: that `window.lattice.get()` still points to the same lattice, and that `lattice_bits` of it matches a fresh `make_world`. It then advances both 60 steps and compares again. The `lattice_bits` helper and the `<memory>` include for the `unique_ptr` exist only for that test.

Most of that checks a lattice guarantee, not a window one: reseeding must restore every link's velocity, population, equilibrium and post-collision value. It must also restore which neighbours are wired, plus density, velocity, smoke, `is_source`, `tau` and `report_row`. The window only adds stepping and an FLTK widget, which makes the test heavier and ties it to the viewer.

I'll move `lattice_bits` and the comparison into the `Worlds` tests. There I can make two lattices from the same world, advance one 120 steps, call `reseed(world)` on it, and compare against the untouched one, then again after 60 lockstep steps. The edge cases should stay as they are:
- The -0 speed case, where the rest link's speed must stay +0.
- A source list that hits cell 5,22,0 twice, with the order mattering.
- The run far enough into nonfinite values that any stale state would show.

I must carry over `report_row = 4`, since it is part of the bits compared.

The window side still owes one promise: 'r' reseeds in place. `PlayingKeepsTheFirstBreakAndResetClearsIt` already plays into a break and then presses 'r'. I can capture `window.lattice.get()` before playing and expect the same pointer after the reset, alongside the existing checks that `first_nonfinite` is cleared and the step count is back to 0. This file then no longer names `unique_ptr` itself, so `<memory>` can go.

Several test files repeat the same field-by-field building of a `World`, under different names: `sized`, `small_world`, `shaped`, the `block` in the until-nonfinite test, and the one in the CSV test. A shared test helper taking columns, rows, planes, sources and an optional report row removes that repetition. The defaults probably match what the hand-built versions set, since several of them wrote `report_row = 0` explicitly; I should confirm that when replacing them. This file will include that helper too, probably for its fixture's world. `tau` and `speed` stay as explicit overrides where a test needs them.

The tests should pin down two things. First, the lattice after reseeding equals a fresh one in every stored bit, both immediately and after further steps. Second, the window's reset keeps the same lattice object and clears the break state.